The example list for the rank-sum page also carries the three variance-homogeneity examples: the protein-diet mice and the two clotting-time examples. The rank page's list should hold only rank-sum examples. The variance-homogeneity examples belong with their own page, so that each page owns its example data and its example list. Every example button must keep loading the same columns and problem text as it does today, and must still leave the calculation to the user. For the variance buttons, that means their examples must still be registered somewhere after they leave this list.

Right now `rank_examples()` builds its list in two steps. It takes `rank_sum_examples()` and then appends everything from `variance_examples()`. The second function turns the `protein` and `clotting` columns and `clotting_note` into three `loaded` entries: group "fcqx", subs 1 to 3, action "jsfcqxjy". Subs 2 and 3 reuse the same clotting columns and note. The file's opening comment admits the mix-up by naming both the rank-sum and variance-homogeneity pages. So the variance examples live here only because they were put here, not because they have anything to do with rank sums.

In this file I will delete the protein and clotting data, the note and `variance_examples()`. I will fold `rank_sum_examples()` back into `rank_examples()`, which will return its braced list directly, and I will narrow the header comment to the rank-sum page. The anonymous namespace closes just before `rank_examples()`, so the column tables, `Loaded` and `loaded` stay file-local. I could keep the two-function structure and only stop appending. That would leave dead variance data behind in a file whose name says "rank", so I'd rather take it out.

Removing the entries here drops the fcqx examples from whatever registry calls `rank_examples()`. They have to be defined and registered from the variance page's side. That still needs a look, so the buttons don't quietly go dead. When I rebuild them there, I have to keep subs 2 and 3 sharing the clotting data and note, and keep them load-only. Alongside this I am moving the `per_column` template into the shared header, because several translation units each had a private copy. I am also splitting the heading, names, size, minimum and maximum rows out of `descriptive_block` into `descriptive_head`. A report that wants those opening rows but not mean and standard deviation can then reuse them, and the variance report is probably the first one that will. `finish_without_note` is going away too, and its callers need checking.

Tests should pin down three things. `rank_examples()` contains no entry with group "fcqx". Every "zhjy" entry keeps its sub, action, texts and column widths. The fcqx subs 1 to 3 still resolve to the same columns and notes from wherever they now live. The new test helpers (`in_order`, `cells`, `ended_on`) should also let me check that `descriptive_block` output is unchanged after the split: the "描述性统计量" title, then names, 样本量, 最小值, 最大值, 平均数 and 标准差, in that order.